The setup area has no page for the device's interface settings. There is nowhere to see or change how NMEA outputs, the GPS sentence sets and the distance filter are routed, and no way to save them or restore defaults. Add an Interfaces page whose controls follow what the device reports.

TPageDisplay::ShowReply receives parsed reply variants. For a TNMEA_GPS_OUTPUT it takes FStatusLock and stores the model copy in FSettings. It does not update any page, so the new TPageInterfaces would never show what the device reports. TNMEA_OUTPUT and TNMEA_DFILT replies fall through this chain entirely. I'll give TPageDisplay a TPageInterfaces reference next to FBaseInput and route the replies to it. The GPS branch still writes settings under the lock and then calls ShowGps. ShowOutput also needs reply.NTyp, since one output type probably serves several ports. ShowDistanceFilter receives the filter reply.

The constructor gains the interfaces argument, and TMainForm has to create FInterfaces before it builds FPageDisplay. BuildFrame already runs first, so that holds. For the new branches I don't take the lock. I should check whether TPageInterfaces locks internally, since the page is constructed with FStatusLock. A test should pin that each variant reaches the matching page method with the correct NTyp, and that GPS replies still update FSettings.